Running the program with --help or --version, or with an argument it does not accept, still starts it normally: it looks for a display and may contact an already running copy. These cases should print their answer or an error and exit with a proper status right away, without starting anything.

Today main ignores SIGPIPE and then goes straight into deciding between headless and graphical mode by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. After that, setup continues with the desktop face, hosted services and startup folders. Nothing looks at argv before that point. So a user who types --version on a box with no display gets the headless server. On a desktop, a running instance may probably be asked to do something instead. Neither is what the user wanted. I want one early step that reads argc/argv and either returns an exit status or lets startup continue.

I am putting that in its own unit, a CommandLine::handle returning std::optional<int>, rather than parsing inside main or leaning on QCommandLineParser after the application object exists. That way it runs before any Qt object or display probe, and main only returns the status. It goes after the SIGPIPE line, so printing help into a closed pipe fails quietly instead of killing the process. Tests should check that --help and --version return a zero status with the right output, that an unknown option returns a nonzero status with a message on stderr, and that no arguments gives an empty optional so startup goes on as before.